The unit tests for CorePreserveISPDefaults have grown long and repetitive. The malformed-chain test repeats the same build-an-image, poke-a-byte, expect-failure steps in six separate blocks. A separate test for a defaults marker sitting too close to the end of the buffer restates setup that the test about where the defaults block may go already has. I want these tests shorter and easier to read, with every current case still checked. The too-close-to-the-end case should sit with the other "which image may receive the defaults" checks, since that is the same question.

Today MalformedChainsEndWithoutReadingOutside builds one original image, `ori`, with `RomImage(2, 0, true, 0x00)`. It then checks six broken images in their own scoped blocks, and each must make CorePreserveISPDefaults return -1. The six are: an image that is not last but has a PCI data structure length of 0, which would loop for ever; a chain that runs past the buffer; a header length of 200, more than the buffer holds; a header length of 0; a PCI data structure pointer of 0x1F0, written as bytes 0xF0 and 0x01 at 0x18 and 0x19, which points outside the buffer; and a 16-byte buffer of zeros. Most blocks have the same shape: build an image, change one or two bytes, call the function, expect -1. The comments carry the meaning, and the scaffolding around them hides it.

I want to keep the same six inputs and make the pattern visible. A small `preserve` lambda takes the image by value, binds `dev` and a now-const `ori`, and returns the result code. A `with` lambda returns a copy of an image with one byte set. This turns each case into a single expectation. The pointer case needs two bytes, so it nests `with` twice. I am choosing lambdas over a table of {offset, value} mutations because the inputs differ in kind. Some are plain images, some have one byte changed, some two, and one is a raw 16-byte vector. A table would need special cases for these, while lambdas keep each line readable as it stands. I also keep the brief comments, with pairs of related cases sharing one where they can.

Taking the image by value matters. CorePreserveISPDefaults may write into the image it is given, and here each case should work on a fresh temporary. With copies, nothing carries over from one case to the next, just as the separate scopes ensured before.

MarkerTooCloseToTheEndCopiesNothing builds its own `ori` with a "MEISP " marker at 0x100 and 0xEE fill after it. It also builds an image whose marker is 100 bytes before the end. It expects a return of 0 and an unchanged image. That is one more instance of "the defaults block is only copied into an image that can hold it", so I move it into DefaultsBlockGoesOnlyIntoTheImageThatHoldsIt. There it can reuse the `ori` that test already has, after the tail check. I will name the image `near`, snapshot it, and assert 0 and equality with the snapshot. One thing to check: the moved case now relies on that test's `ori` providing a defaults block to copy. If it does not, the check is empty. I need to confirm that the `ori` there does carry a marked block before I drop the standalone version. I switch to ASSERT_EQ on the return code, to match the tail check next to it.

Once both tests are reshaped, nothing in the file should still need `<map>`. I will check the rest of the file before dropping that include. `<cstring>` stays, because memcpy is still used and memset may still be used elsewhere in the file.

The tests should keep pinning down what they did before. Each of the six malformed inputs yields -1 and nothing reads outside the buffer. A marker too close to the end yields 0 and leaves the image byte for byte as it was. No behaviour of CorePreserveISPDefaults changes, so every test should pass both before and after. If any case starts to differ, the rewrite has changed an input by mistake.